The pen formatting dialogs (frame format, line properties, axis grid and the like) choose a line style from a drop-down of five text entries. A pen with the clear (invisible) style cannot be shown there: the list selects nothing, and the user can never pick "clear" for a frame or line. Every pen style, clear included, should be shown as the current choice and be selectable, and whatever is chosen should reach the pen when the dialog closes with OK. Users need to hide a frame or line through its style, not only through the visibility checkbox.

Today `SyncPenControls` treats the style control as a combo box. It reads `Items()->Count()` and, going to the controls, sets `ItemIndex` to the pen's style only when that style is below the count, otherwise to -1. Going back, it writes the style only when the index is in range, so an unlisted style survives untouched. `MakePenGroup` fills the list with five names, Сплошная through Штрих-пунктир-пунктирная. Clear falls past the end, which is why the frame format test expects `ItemIndex() == -1` for `psClear` and only checks that the style is kept.

The root cause is that a text list of five names is indexed by the numeric style value. I could append a sixth text entry, but that keeps the fragile mapping between index and enum and still shows words rather than the line itself. I'd rather make the control a pen style button that holds a `fw::TPenStyle` directly, with `SelectedStyle` and `SetSelectedStyle`, and build it with a small `MakePenStyleButton` helper next to the other makers. Then syncing is a plain copy in both directions. The range check and the -1 case go away, because the button holds every style, six including clear.

Every test that drove the combo by index has to move to style values. The line dialog's index 1 becomes `psDash`, and the axis dialog's grid index 2 becomes `psDot`. The format bindings test compares `SelectedStyle()` with the stored style instead of a separate shown index. In this frame format test, the `Edit` helper still takes an int and casts it to `fw::TPenStyle`, and the first check expects `psDot`. Each of these files needs the `CsPenButton.h` include. Width clamping is unchanged, so that part of the second test stays as it is.

The tests should pin down two things. First, a clear pen opens with clear selected on the button and is still clear after OK. Second, starting from a solid pen, choosing clear on the button writes `psClear` to the pen. The second check matters most, because it is exactly what the old list could not do.